The stat list editor, the financial list screens, the spreadsheet name prompt and the stat parameter screen all pull in the calculator app's run-matrix glue header just to learn which variable the X/θ/T key should type. These apps should get that answer from the shared setup layer instead of depending on calculator internals.

Today, pressing kKeyXThetaT in the stat cell editor, outside the sub-row, calls RunMatGlueGraphVarChar(). Inside the sub-row it types 'X'. That one call is the only reason this file includes apps/calc/runmat_glue.h, and the other apps use the same include for the same reason. The character depends on the current graph type, which is a setup setting, so it belongs with the setup code rather than in calc's glue. The fin list comment already calls it SetupGraphVarChar. I'll switch every caller to SetupGraphVarChar() and replace the glue include with ui/setup.h wherever setup.h isn't already included.

The behaviour should stay the same. The sub-row still gets 'X', isChar is still set to 1, and the stat editor keeps its 'X' case for row -1. I still need to check that SetupGraphVarChar exists in setup.h and returns the same value the glue function did. I also need to check whether any remaining users keep runmat_glue.h alive. A test should press X/θ/T under each graph type and confirm that each of these editors inserts the expected character.